The chemistry palettes (formula fragments and nuclides, valences, and the box glyphs and orbital templates of the element palettes) each build their grid in their own hand-written code in the shell. That code holds run tables, a glyph ordering helper and loops, and it loads every image strip at a size given on each call. None of it can be read or checked apart from opening the popup. The layouts should be described once, in the same shared form the other palettes use, and every cell should stay exactly where it is today.

Today the file defines its own `Span` and `IconRun` structs and a `PlaceRuns` helper. It walks a run's spans and hands out consecutive images and columns from a starting point. `OnPaletteChemistry` builds a long run table over `kCmdChemFormulaFirst` and `kCmdChemNuclideFirst` across strips `IDB_CHEM_FORMULAS_FIRST` onward. `OnPaletteValence` uses two loops: −7 to 0 on row 0, then +7 down to +1 on row 1, taking images 8 onward. `SetGlyphCells` places the four box glyphs with images in the order 0, 1, 3, 2. `OnPaletteElementsMore` has a second run table for the s, p and d orbital templates and the subshells. Every strip comes from `PaletteImages::Load(id, size)`, and the "more" picture comes from `LoadNamed(L"IDB_MORE32", …)`.

These are really data tables wearing code. The same shape, a run of commands against a run of images in one row, is what the shared palette grid describes. Keeping a private copy here means two placers to maintain. It also means the chemistry layouts can't be looked at, or tested, except by driving the popup. So I move the four layouts into shared tables. I'll call them chemistry, valence, box glyph and orbital template cells, placed through one shared placer. The placer also gets the active paragraph. I expect the shared placer uses the paragraph for cells that depend on the caret, so passing it keeps these palettes in line with the rest.

The strips object changes too. Each palette opens at a single cell size, so I build it once with `kSmallCell` or `kLargeCell` and ask it for strips by id with `Get`. That removes the size argument that every call repeated. The "more" picture gets a named constant, `kMorePicture`, instead of a literal resource name.

Some pieces stay local on purpose. The element cells, the series names, and the shell cells all depend on the language or on `ShellCommands(page)`, and the shell cells also need the column arithmetic that pushes the edits right. They keep using `SetElementCell` and `SetShellCell` with strips fetched by `Get`. The box glyphs sit at `firstColumn` on `lastRow` in the elements palette but at (0, 0) in the "more" palette. So the placer needs an optional column and row offset, and the glyph table must carry the 0, 1, 3, 2 image order itself. In `OnPaletteElements` and `OnPaletteElementsMore` I take `page->GetActiveParagraph()` once, before the popup scope, and pass it to each placement.

The fiddly parts of the tables are easy to get wrong. The chemistry run on row 4 puts fragments 198–199 before 78–87. Nuclide spans are interleaved on rows 6, 7 and 8. Row 8 at column 11 starts at image 5, while column 5 starts at image 8. The orbital row 5 has a second run at column 16 from image 76, and the subshells come from `IDB_CHEM_TEMPLATES_2`. The valence second row counts down from `kCmdChemValenceLast`. All of this must be carried over cell for cell. The element tables in this file (`kElementNames`, the place lists) are untouched.

A test should open each chemistry palette through the dialog hook and check where the command cells land. The fixture's hook helper is being pulled into a shared `PaletteCellPlaces` that scans 20 columns, which covers the 20-wide chemistry grid. Good checks would be a handful of run boundaries in the fragment palette, both valence rows including the descending one, the glyph order and offset in both element palettes, and the first and last orbital and subshell cells. The image index each cell shows needs a look too, so that no image shifts by one.